The StoreShowsEverywhere test works out which stored switch byte each panel switch view should show by calling MainContentComponent::getPresetSwitchIndex, the same mapping the view uses. A wrong mapping would therefore pass unnoticed. The test should state the expected row order itself. The About test's name should also be shortened in line with the other renamed tests.

Right now the loop over the 24 switch views checks each type button's showsOnImage against block[66 + 3 * getPresetSwitchIndex(i) + 1]. Because the expected value goes through the production mapping, the test only shows that the view agrees with itself. If that function swapped solo and record-arm, nothing would fail. The fact that needs checking is simple: the panel's rows are mute, solo, record-arm, and the preset stores mute, record-arm, solo.

I'll write the mapping out inline and put that one-line comment above it. Panel views 0–7 map to the same index. Views 8–15, the solo row, map to i + 8. Views 16–23, the record-arm row, map to i − 8. The boundaries at 8 and 16 need exact comparisons (i < 8, i < 16) so that each row's first and last switch land in the right block. The offset 66, stride 3 and +1 stay as they are.

I'll also rename AboutShowsVersionAndClosesOnClick to AboutBox, matching the shorter test names being used elsewhere. Its body stays the same.